The game test driver still carries a private helper that reads a window's saved position back from a settings file. Nothing uses it any more, so it is dead code that probably draws unused-function warnings. The driver should no longer contain it.

Right now `savedPosition` sits in the anonymous namespace. It copies the given settings file into a `QTemporaryDir`, reads `key` through `QSettings` in INI format, and rejects anything that is not a `QByteArray`. It then restores that geometry onto a throwaway `QWidget` and returns its top-left corner. As far as I can tell, nothing that calls it remains after the related changes. An unused function with internal linkage is exactly what compilers flag, and under warnings-as-errors that breaks the build. I could keep it alive with `[[maybe_unused]]`, but that only preserves code no test relies on. Deleting it is cleaner.

`<QSettings>` was only there for this helper, so it goes too. `<QWidget>`, `<QApplication>` and `<QTest>` stay, along with `kProgram`. I still need to check whether the `QTemporaryDir`, `QFile` and `std::optional` includes elsewhere in the file are needed by other code before touching them. No new test applies here. What matters is that the driver builds cleanly without warnings and the existing tests still pass.